Window keywords and class names are typed as bare string literals wherever a window is opened or registered. Examples are "bkhq" for the sector menu and "CEditMyStockWnd" for the watch-list editor. Image-bar buttons are also handled by bare index numbers. A typo in one copy of a name silently breaks the link between opener and registration. The numbers also say nothing about which button they mean. Each name should be written once and shared, and the stock ranking table's bar buttons should be handled by meaningful names.

Today COrbStockTableWnd::OpenBoardQuotes walks the menu tree's root children and opens the first node whose keyword equals "bkhq", ignoring case. The quote window registration code registers the sector menu factory under its own copy of "bkhq". Nothing ties the two copies together, so a spelling change in one leaves the board button finding no node. OnOwnBarButton switches on 2, 3 and 4, which are previous page, next page and boards. The reader has to work that out from the bodies. I want a single shared header of keyword and class-name constants that the registration side and the opening side both include. The same strings appear in the trade entry, the back-swipe exclusion list, CMyStockWnd and elsewhere, so those sites probably move too.

For the bar buttons I'd rather put an enum on the class, next to kBarImages, than move the indices to a global. Indices 0 and 1 seem to belong to the shared COrbTableWnd buttons, and only 2–4 are this table's own, so the enum should list just those. The values must stay 2, 3 and 4. The switch bodies, including the first-page and zero page-size messages, are untouched. Since matching still ignores case, the constant keeps its lowercase spelling. A test should check that the board button still finds and opens the node registered under the same constant. It should also check that the previous and next paging behaviour is unchanged.